Every caller that saves a mail folder, clones a message or runs the mail filter has to build a result object and pass it on to the user. In the mail drop view that means wrapping each save in a helper and telling the filter's result by hand. A caller that forgets loses the error without a word. The teller is also hooked up by a static initializer. Folder saves, writes, clones and filter runs should report their own problems to the user, so callers just call them.

Today `FilterNewMail` makes a `MailStoreResult`, passes it to `filter.Run`, then calls `TellMailStoreResult`. `FileSentMessages` saves the Sent and Outbox folders through `SaveMailFolder`, and the server folder is saved the same way after `DeleteAll`. That helper only builds a result, calls `folder.Save(result)` and tells it. `WriteMailFolder` and the `Clone` call in `MakeKeptCopy` follow the same pattern. The store already has a teller hook (`SetStoreResultTeller`), but it is set by a `[[maybe_unused]]` static in the messages file. So it depends on that file being linked and on the order static initializers run.

I'll have folder `Save`, `WriteFolderFile`, `Clone` and the filter's `Run` report through the teller themselves. Then the wrappers go, and callers call `pServer->Save()`, `pSentMsg->Save()` and `pOutbox->Save()` directly. `pOutbox` is a `CFolder*`, so I still need to check that `Save` without arguments resolves on that type. The teller gets an explicit install function instead of the static, and I need to find the startup path that should call it.

Tree `Load`/`Save` stay explicit, because `CloseMailbox` decides which tree to trust. They take the result by reference rather than an optional pointer, so the tests and the tool that build trees must now pass one. `MakeMailboxDirectories` reports its own failure, so `PrepareMailFolders` must not show a second box.

Tests should pin down that a failed save shows exactly one message and a successful one shows none.